Calling parse without /part currently fails with an internal "not done" error, so ordinary parsing never runs. Once the interpreter starts up, parse should run its rules normally. With an empty rule block on non-empty input, it should return logic false instead of raising.

Right now the startup step parse_init in this file is an empty function. Initialization calls it, but nothing gets set up for parsing. The test fixture in the natives IO tests shows the result. When parse is called on "abc" with an empty rule block and no /part, it raises err_cat::internal / not_done, so the rule engine is not reachable through the native. Parse support now lives in engine/parse.h. So I'll include that header and have parse_init forward to parse::parse_init(), the same way the neighbouring wrappers forward to natives, owners, checksum and deflate. Keeping the existing hook in the init sequence is better than adding a new call site.

The test fixture builds its own init sequence, so it must also call parse::parse_init() after lexer_init. Otherwise the tests would run without the state that parse depends on. The old expectation of not_done should become a real result. An empty rule block leaves "abc" unmatched, so parse returns a logic value with w1 equal to 0. The /part cases stay as they are: empty part answers 1 at once, and a block part raises invalid_refine_arg.